The simulated radio's Start still takes the whole application state, even though it only needs the link-layer parts. This ties the link code to the app layer. Start should depend only on link-level state, like the neighbouring port-map and version code.

Today SimulatedRadio::Start takes an AppState&, and the header forward-declares AppState. Inside, Start reads state.settings for ProgramFolder, DataRoot and PortOverrides, and it sets the session port. So link code depends on the app layer. The neighbouring link functions such as ExplicitPortMap, DeviceOfPort, PresentPortNumbers and the version-table helpers are moving to LinkState. Start has to follow, or it could not hand its state to them. I forward-declare LinkState in the header instead of including it, as PortMap.h does, so that includers of SimulatedRadio.h do not pull in the state definition. The source file includes link/LinkState.h in place of app/AppState.h.

Anything Start touches must exist on LinkState: at least settings, and whatever holds the session port. I still need to check that LinkState has all of these. Callers that pass an AppState need a look. They probably compile only if AppState derives from or converts to LinkState. A test should start the simulator through a LinkState and check that the spare port maps to device() and becomes the session port.